File-mask matching in the file listing uses a recursive matcher whose running time can blow up exponentially on masks with several '*', so a crafted or merely unlucky mask can stall a listing. Resource filters in the URI code use a separate, iterative matcher that knows only '*' and '?' and compares case-sensitively. I want one wildcard matcher, in the text utilities, whose time grows only with pattern length times text length for any pattern. File masks must keep their current behaviour: ASCII case ignored and "[a-c]"-style sets.

Today `Match` in the file-listing code recurses on every '*', trying each remaining suffix of the name. Nested stars multiply those attempts, so something like "*a*a*a*b" against a long run of 'a's takes exponential time. `MatchSet` also builds a one-character `std::string` for every `LowerAscii` call. Meanwhile `zel::uri::WildcardMatch` already does the iterative last-star backtracking, but it is a second copy without sets or case folding.

I will move the iterative algorithm into the text utilities as `WildcardMatch(pattern, text, options)`. `IgnoreAsciiCase` and `Sets` default to off, so the resource-filter callers get the plain behaviour. Backtracking to the last '*' alone is enough, because any position an earlier '*' could reach is also reachable by the later one. That keeps the work to pattern length times text length, even with the set scan inside `ElementMatches`.

I will test '*' before the element match. The old URI version checked `pattern[p] == text[t]` first, so a '*' in the filter facing a '*' in the text was consumed as a literal. With the new order it always acts as a wildcard. Case folding stays inline and ASCII-only. An unclosed '[' matches no character, as `MatchSet` did. With `Sets` off, '[' is compared literally.

`MatchesFileMask` keeps its "*.*" shortcut and calls the new function with both options on. The old `uri::WildcardMatch` and its declaration go away, and every caller of it still needs a look to switch to `zel::WildcardMatch`. Tests should cover:
- a pathological mask that must finish quickly
- case folding and ranges
- an unclosed bracket
- trailing stars against empty text
- a literal '*' in a filter